`kvmap info` breaks on maps whose corner texts are not positions. Such a corner text is printed exactly as stored, in Windows-1252. `info --json` then emits invalid UTF-8 and fails, and the plain listing shows garbled characters. Corner texts should come out in UTF-8 in both outputs, as the map name and calibration already do in JSON, so the JSON stays valid. Also, when reading a map fails for a reason not tied to a file (such as a map with too many images), the error message names no file. It should name the map being inspected.

Today `MapJson` and `MapListingText` take `first->corner_text(...)` and hand the raw bytes straight to the JSON object and the text stream. When a corner could not be read as a position, that string is kept as stored. Like every text in the file, it is Windows-1252. A byte such as 0xFF is not valid UTF-8. nlohmann's dump probably refuses it by default, so `info --json` would fail instead of printing, and the plain listing writes a stray byte to the terminal. The calibration in JSON already goes through `PalmNameToUtf8`, so the conversion exists and just isn't applied to corners.

I'll add a small helper in this file, `CornerTextUtf8`. It takes the image and a `CornerText` and returns `PalmNameToUtf8(text.c_str(), text.size())`. Both outputs will use it for all four corners. Converting inside `corner_text` itself is tempting, but other code probably relies on the stored form, for example when writing the file back. So the conversion belongs at the point of display. I'm leaving the calibration line of the text listing as it is here. For corners that are well-formed positions, the conversion should be harmless, since ASCII maps to itself.

The second problem is in `ReadMapListing`. `LoadMapFile` can throw an `LException` that carries no file name, for failures that are not about a file as such. The reporter then formats its message with nothing to name. I'll wrap the call and catch `LException&` by non-const reference. If `file_name()` is null, I call `set_file_name(path.c_str())` and rethrow with a bare `throw;`. Rethrowing this way keeps the dynamic type, so the right error code and table row still apply. Catching and throwing a fresh exception would slice it. A name that is already set is left alone, because it may point at a more specific file. `set_file_name` is noexcept and copies into the exception's own buffer, so the local `path` going out of scope is not a problem. This needs `base/exceptions.h` included here.

An edge case is a corner text that is empty or holds only ASCII. It should pass through unchanged. Another is a stored text containing an embedded NUL. Passing `size()` means the conversion sees the whole string rather than stopping early, which matches how the stored string is kept.

The test should save a map whose top-left latitude is `N99999999999\xFF`. That is too far away to format as a position, and it is not UTF-8. It should run `info --json`, expect exit code 0 and parseable JSON, and check that `top_left_latitude` equals `N99999999999\xC3\xBF`. The plain `info` output should contain the same UTF-8 sequence. A test that a file-less load failure now reports the map path would also be worth adding.